Message::Send does too much inline. The same function body reads the host's receivers into the request, works out reservation mode, reads the Contents text, type and subject, checks the MMS image size limit and copies the pictures. That makes the send flow hard to follow and hard to change. Other message operations are being cleaned up in the same way. The wanted outcome is a Send that reads as a short sequence of steps. Its behaviour must not change: the same error codes in the same order, the same request contents and the same reported result type.

Right now Send builds a CRondoMessages entity and fills its request. It sets the sender from the return phone. If there is a Contents object, it reads the common message text. It then walks ReadHostReceivers, and any receiver whose mode is VEXA_RESERVATION marks the whole request as a reservation and gets its send time converted. With no receivers it returns VEXA_E_RECEIVERNOTFOUND. After that, still inline, it reads the Contents type. For LMS or MMS it sets the "lms"/"mms" word and the subject. For MMS it checks that ImagesSize does not exceed kMaxImagesSize, then copies up to ImageCount data URIs from our own IContentsImages. This is two unrelated jobs plus a nested image block, all sitting inside the COM entry point.

I want to pull this into two helpers in the anonymous namespace. ReadReceivers fills request.receivers and the reservation flag. ReadContents takes the contents, the request and a reference to the result type, and returns an HRESULT. I'm passing the type out by reference because Send still needs resultType for the send results, and it must default to SMS when there is no Contents. Once the image part lives in its own function, early returns can replace the nested ifs: return S_OK when the type isn't MMS or when imageCount is not positive. The other tidy-ups in this area move toward small fill helpers and shared collection builders, so this fits.

One ordering point I have to think through. Today the message text is read before the receivers, and the type, subject and images are read after the empty-receivers check. If I read all of Contents in one go, the text read now happens after the receivers instead of before. Both just fill separate fields of the request, so swapping them does nothing visible. The error order is what matters. VEXA_E_RECEIVERNOTFOUND must still win over VEXA_E_FILEISTOOLARGE and E_INVALIDARG, so ReadContents has to be called after the empty check. That also means the message text is no longer read when there are no receivers. That is fine, because we return right away in that case.

Edge cases to keep exactly as they are. The size check casts both values to ULONG, so a negative ImagesSize counts as huge and is rejected. The copy loop is bounded by both imageCount and images->size(). A Contents that isn't ours, where QueryAs or GetImages fails, gives E_INVALIDARG. get_Type's return value is still ignored, so resultType keeps whatever it held before the call. Inside ReadContents I read the type into the caller's variable, so a failed get_Type leaves it at SMS just as it does now.

Nothing else in Send should move: PostMessages and the result handling stay the same. Callers of Send see no difference. I should still check that no other code in this file depended on the inline variables.

Tests should pin down the following. No receivers gives VEXA_E_RECEIVERNOTFOUND even when the MMS images are oversized. An oversized MMS gives VEXA_E_FILEISTOOLARGE. A foreign Contents carrying MMS images gives E_INVALIDARG. One reserved receiver among direct ones makes the request a reservation, with a send time only on that receiver. LMS gets a subject but no images. The reported result type is SMS when Contents is absent.